Failure notifications for creating documents, folders and shares, and for uploading documents, only pass a pre-formatted reason string. The error code is lost, and there is no notification when an upload succeeds. Listeners need the underlying error code, the full path and the owning share so they can decide how to present or react to a failure. They also need to hear when an upload completes.

Right now the Mediator forwards onDocumentCreationFailed, onFolderCreationFailed and onShareCreationFailed with plain name, folder-name and reason strings, and onDocumentUploadFailed passes a file, a share and only a reason. CMainFrame's textWithReason turns that string into text by calling getReasonText with an empty code. Any error_code from the worker never reaches the UI, so the UI cannot tell errors apart. Formatting also happens in the wrong place. I'll change these callbacks to carry a path, the share Directory where one exists, a std::error_code and a message. CMainFrame then calls getReasonText(code, message) itself. It derives the display name with lastComponent(path) and takes the share name from share.name(). textWithReason becomes a simple check for an empty reason. I'll also add onDocumentUploaded, forwarded by the Mediator only while running, the same way the other notifications are. CMainFrame implements it as a no-op for now. I prefer this to packing the code into the string, because callers should get structured data.

Every Callback implementation has to follow the new signatures, so the test doubles here need updating too. The recording fake gains an "uploaded" record. The call site that passes only a reason now passes an empty error_code. The MainFrame tests should confirm that a full path is cut down to its last component, including names that contain markup like "<b>x". They should also confirm that an empty message with a default code still selects the no-reason text variant. A Mediator test could also check that onDocumentUploaded is only forwarded while running.